Exporting rendered boards as PNG takes too long, and most of that time goes into compressing the image. I want PNG export to be noticeably faster without any change to what the picture looks like when decoded. Opaque pixels must come back exactly. Translucent pixels must come back as close as premultiplied storage allows. Row padding in the bitmap must never show up in the image. The file must stay 8-bit RGBA, and encoding the same pixels twice must give identical bytes. Today's tests check only a handful of pixels, which is too little to trust a speed-up against.

Right now `encodePNG` walks each row of the `PixelView` by its stride. It copies every pixel into a 32-bit word, takes alpha from the top byte, and un-premultiplies each colour channel with `(c * 255 + a / 2) / a`, mapping alpha 0 to black. `writePNG` then sets up an 8-bit RGB_ALPHA header, tags it sRGB, and leaves the row filter and zlib level at libpng's defaults. The existing test round-trips only four pixels.

Trying every filter on every row, at the default compression level, is probably where the time goes. Rendered boards are mostly flat areas, thin antialiased strokes and text. For that content, no row filter plus a light compression level should give files of about the same size for much less work, so I'll set `PNG_FILTER_NONE` and level 2 in `writePNG`. Most board pixels are also fully opaque, so the conversion loop can copy the three colour bytes straight out when alpha is 255 and skip the division. For a equal to 255, the general formula gives (c·255 + 127) / 255, which is just c, so the shortcut changes no output. A test should still prove that across all byte values rather than take it on trust.

I don't want a test that measures file size or timing; that would be flaky and would tie the test to zlib's behaviour. What the test should pin down is the contract the speed-up must not break. I'll use a 256-column, two-row bitmap whose stride carries 16 extra bytes per row. The whole buffer is filled with 0xAB first, so any padding that leaks into the picture shows up as a wrong value. The first row holds opaque (x, 255 − x, x ^ 0x5A), so every byte value passes through each of the three channels exactly once. The second row cycles through alphas 1, 2, 64, 127, 128, 200, 254 and 255. It stores straight colours premultiplied with rounding, `(c * a + 127) / 255`, the way the bitmap keeps them. Pixels are written by copying a native-endian word, the same way the encoder reads them. That needs `<cstring>`, and the buffer needs `<vector>`.

Decoding goes back through libpng's simplified API into RGBA, wrapped in a small helper that also reports width and height. Opaque pixels must match exactly. For translucent ones, alpha must match exactly, but the colour can only be recovered to within the precision premultiplying left. At alpha a, one premultiplied step covers about 255/a of the straight range, so I allow half of that plus one. That bound is very loose at alpha 1, but the loss is inherent to premultiplied storage, not something the encoder could fix. Alpha 0 stays out of this test because its colour is undefined and is already mapped to black.

I'll also encode the same view twice and require byte-identical output, since deterministic files matter for caching and for diffing exports. I'll check IHDR bytes 24 and 25 for bit depth 8 and colour type 6, after asserting the output is longer than 26 bytes. That catches any later attempt to trade the format for speed, for example by dropping alpha or switching to a palette.

In the same effort, the font setup will make its built Fontconfig configuration the process default, both when first built and after a reload. Pango then doesn't load a second default configuration on its own thread. That change has no bearing on this test, but it is part of the same push on export latency.